The file API layer only opens files in one way, "open or create empty", and rejects every other disposition. It ignores all flags, and it has no call to remove a folder or to swap one file into another's place. Code that saves a file carefully cannot be written against it. That code creates a scratch file that must not already exist, opens a file only if it is really there, refuses to go through a link, replaces the target in one step, and cleans up afterwards. We want those Windows calls to be available here and to behave as they do on Windows, with the same error codes, so the same calling code works.

Today the header offers one creation disposition. A comment beside it calls it "the only disposition used: open, or create empty". CreateFileA's contract says security attributes, flags and template are all accepted and ignored. Besides open, read, write and close, the header has CreateDirectoryA and DeleteFileA. A caller that wants "create, but fail if the name is taken" or "open, but fail if missing" has no way to say so. Neither can it ask to stay off a link, remove a scratch folder, or put a finished file over the old one in a single step.

I want to keep the surface Win32-shaped rather than add a purpose-built "save atomically" helper. Callers already speak this vocabulary, and a helper would need its own error story. So I add CREATE_NEW and OPEN_EXISTING next to OPEN_ALWAYS, and FILE_SHARE_READ for callers that want to let readers in. FILE_FLAG_OPEN_REPARSE_POINT becomes the one flag that counts. RemoveDirectoryA and ReplaceFileA are new, with REPLACEFILE_WRITE_THROUGH. I also need error codes callers will compare against: ERROR_DIR_NOT_EMPTY for a folder that still holds something, and ERROR_CANT_RESOLVE_FILENAME for an open refused because the last path component is a link.

The contracts need care where POSIX and Windows differ. After OPEN_ALWAYS, GetLastError should report ERROR_ALREADY_EXISTS when an existing file was opened and ERROR_SUCCESS when one was created, as Windows does. The implementation can learn which happened by trying an exclusive create first. The no-follow flag cannot copy Windows exactly: Windows would open the link object itself, and here we cannot write to a link, so the open fails instead. The header comment has to say that plainly. CREATE_NEW must treat a link of that name as present, even a dangling one, so it never creates the link's target. No call may ever truncate.

For ReplaceFileA, the promise is that the replacement takes the replaced file's name in one step and keeps its permissions. The old bytes go away only once the new file bears the name. It fails and changes nothing when the replaced file is missing, is a folder, is read-only, or is held open by anyone, which matches what DeleteFileA already refuses. A link in the replaced position is itself replaced, never what it points at. Write-through additionally puts the rename on disk before returning. I am not supporting a backup file: callers pass nullptr there and for the two reserved arguments, and a backup file name should fail with ERROR_INVALID_PARAMETER.

Outside the header, the CreateFileA implementation must stop rejecting non-OPEN_ALWAYS dispositions. It must map the flag to O_NOFOLLOW and undo a file it created when it later refuses the open for a sharing reason. The old mapping that turns ENOENT into a missing-folder error holds only when the open may create; OPEN_EXISTING must report file-not-found. The new calls need implementations alongside DeleteFileA, and the test fixture's Open helper needs disposition and flags parameters.

Tests should pin down, for each disposition, the outcome on an existing file and on a missing name, and for OPEN_ALWAYS and CREATE_NEW on a dangling link. They should check what GetLastError says, that "kept" contents survive untouched, and that a link's target never appears. A separate test should show that no-follow opens a plain file but not a link to one. ReplaceFileA deserves its own tests: permissions carried over, refusals leaving both files unchanged, and a link replaced rather than followed.